Hit-testing a point that falls on an inline image returns the wrong link target or title, or none at all, in the command-line tool. This happens when nothing has been painted yet. Hit-testing should give the correct result for inline images even when the tool never renders the page.

The tool lays out the document with LayoutDocument and, when hitX is non-negative, calls GetUrlAt straight away. Inline images only learn their on-page position when they are painted, so before any paint GetUrlAt has nothing placed to test against. An image link under the point is then missed or mistaken. The remedy is to paint once before the query. A full-height image would waste memory for a large document, so I paint just the line under the point. I make a one-pixel-tall scratch QImage that is at least one pixel wide, set the document's Y offset to hitY, and call PaintDocument into the rectangle from 0,0 of imageWidth by 1 through a QtCanvas.

The painter lives in its own scope, so it ends before GetUrlAt runs. SetYOffset persists, so any paint after the hit test probably needs to set its own offset, and I still have to check that. A test should pin down that a point on an image link returns that link's URL and title, and that it does so without a render.